Several files in the VPN/IKEv2 code drift from the project's formatting rules. Examples are long lines past the column limit, comment columns that are not aligned, and using-declarations out of order. Bring the files back in line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

In this file, the test fixture builds a ViciMessage connection by chaining calls. One link, the addSection("local", ...) call, is a single long line. It adds auth "eap-mschapv2" and sets id and eap_id to options.user, and it runs past the column limit the other files are now held to. I want the formatter's result here: "local" stays on the first line, and the nested ViciMessage chain moves to a continuation line aligned under "local", just after the opening parenthesis.

Every other link stays exactly as it is. That includes remote_addrs, vips, encap, remote, and the children tunnel section, as well as the loadConn("tunnel", connection) call. The same pass also touches the IKEv2 settings tests, the Vici codec tests, the ViciMessage header comments and IKEv2Tunnel::establish. Those changes are whitespace, wrapping and ordering only, so no test expectation moves. The check is that the existing tests still pass unchanged and that the formatter reports nothing more to change.